Vortex can only be computed into freshly allocated vectors. The Python binding then copies those vectors into its record, and along the way it builds full-length movement, true-range and sum arrays. Vortex should be able to write its plus and minus lines straight into caller-provided storage, the way ATR, ADX and Aroon already can. The results must stay bit-identical to the current output.

Right now vortex allocates three n-length series (vm_plus, vm_minus, tr) and runs moving_sum_internal over each. It then calls settle_zero_windows so that a window of all-zero ranges divides by exactly 0. Finally it forms both ratios into a new VortexResult, and vortex_fn moves those vectors into record_out. I want a vortex_into that takes Lines<InPlaceFinite, 2> holding plus then minus, with highs.size() values each, and fills them in one pass. It keeps the running sums and tracks the index of the latest nonzero range instead of a settle pass. All errors (Empty input, LengthMismatch) must be checked before anything is written. vortex_fn then builds RecordLines with keys plus and minus and hands over out.lines().

The subtle part is matching moving_sum_internal bit for bit. The leaving bar's moves have to be formed again and subtracted. The virtual bar before index 0 is all zeros. A zero-range window gets exactly 0, but only when the sum is not NaN. Tests should compare vortex_into against vortex across lengths and with scattered bad values. They should also check vortex against a reference-moving-sum definition, using flat stretches, NaN, infinities and signed zeros.